Counting frame-mode rows over a large capture is too slow. Today it walks every record one after another through the compiled rule tables, and each step waits on the previous look-up. That cost sits on the path to the first screen in frame mode, and the startup benchmark's limit against the plain CLI baseline is going from 1.5 to 1.2. The count needs to get faster while giving exactly the same rows, row starts and checkpoint positions as a plain walk, including across the ring's end and for rows of one cell.

Today the frame-mode count steps each record through FastStep. It falls back to the slow FrameRowWalker while no row exists yet, and it keeps a checkpoint at the first row start at or after each multiple of kCheckpointSpacing. Each step is a chain of dependent look-ups in next_, action_ and classOf_, so the processor mostly sits waiting on memory. Unrolling the single walk can't break that dependency. The fix is independent chains. I'll walk kLanes stretches of kCheckpointSpacing records side by side, each from a guessed state. Each lane's result is then mended from the exact walker that the previous stretch leaves. After a row start the state is determined, so a guessed lane converges on the exact one, and only its first row or so needs redoing exactly.

For the lanes I'll pack the tables into one Move entry per state and class: next state, a keep mask (0 or -1, so the column becomes col & keep, plus add), and the break bit. That gives one load per step. LaneStep also handles a full row, col > cells, which resets the column to 1 and adds a row. I'll mark that case as unlikely, and a rule row start never coincides with it. The exact tail and the head before the first row go through a CountAlong helper, and KeepCheckpoint stays shared so the spacing stays the same. The lanes need all their stretches in one piece of the ring. Wrapped captures fall back where they cross the end. Stop checks still happen every kStopCheckSpacing records in total, which is kStopCheckSpacing / kLanes steps per lane.

The test should compare rows, row starts and checkpoint offsets against a plain FrameRowWalker pass. It should cover long runs of one direction, idle, stamps and ignored records, plus an endless SD stream where the column is never forgotten. It needs wrapped rings where stretches reach past the end or lie after it, rows of one cell, and over 4 × 50,000 records past the first stretch. The view benchmark should time the count and its baseline as thread CPU time.